The page model tells a component when it gains focus but never when it loses it. A page has no way to react as the user leaves an input. One case is a pair of edits that show one value two ways, where the partner should stop being tinted as "written from the other". The model also cannot mark an edit as derived so the view paints it in a lighter tint. Both are wanted, along with a test that pins down their order and when they are reported.

Today SetFocus does nothing if the named component already has the focus. Otherwise it sets focused_, notifies Focus and raises the new component's OnEnter. Nothing runs for the component being left. I am adding an OnExit handler to TPageComponent, and SetFocus looks up the previous holder with Find(focused_) before overwriting it. Find rather than Get, because focused_ may be empty. I raise OnExit after focused_ changes, so the handler can read where the focus went. It still runs before OnEnter and before the Focus notification, so the leave always comes before the enter. The handler is copied before it is called, as OnEnter already is, in case it rewires components.

For the tint I am adding a Derived flag with SetDerived, built the same way as SetTabStop: Assign plus a State notification only when the value actually changes. The test should check three things. Setting focus to the component that already has it raises neither handler. Enter into ed2 counts as a move from ed1, and UserFocus goes through the same path. A repeated SetDerived with the same value produces no second State event.